Each hand-built page test case repeats the same four lines of process-state setup: reset, working year 2026, month-first dates, and a statement year. That setup drifts easily between tests and clutters the case loops. I want one shared helper in the hand-page test header that starts a case from this state, given the statement year.

The hand-page test header already gives HandPages and RunAndDescribe. Each table-driven test still clears and sets the global state itself. The section-titles test, for example, calls ResetProcessState, sets TDateHelper's current year to 2026 and its preferred format to "M/D/Y", then calls SetStatementYear(2019) at the top of every loop pass. New tests for the account-summary header handling will need the same start. A small inline function in the handpage namespace, taking only the statement year, keeps every case on the same footing, and a test that needs a different start can still set state after the call.

The header then has to include model/DateHelper.h, pdf/RecogniserState.h and platform/ProcessState.h so that it compiles on its own. Right now it probably relies on the including test file for those. I replace the four lines in the section-titles test with handpage::StartCase(2019). Its cases should still give the same results.